The native exchange arithmetic lives in the trade screen module: exchange rate, trade capacity, transfer scaling and transfer limit. The computer players' colony planning uses it too, so it has to depend on UI code to reach pure trade rules. Those rules belong with the other trade rule helpers, so that any caller can use them without the trade screen. Their behaviour must not change.

Today the trade screen header declares NativeExchangeRate, GetTradeCapacity, ScaleTransferAmount and ComputeTransferLimit, and its source defines them next to kVillageUnits and kGoldFactor. None of them touches window state. They use only the colony's trading villages, its store and the commodity constants. The header comment itself says the computer players share them. The trade rules module already holds transit, prices, contact and proposal checks, so I'm moving the declarations into its header with the same comment and signatures, the definitions into its source, and both constants into its anonymous namespace. A forwarding wrapper in the screen would only keep the wrong dependency alive.

The trade rules header needs a forward declaration of Thing. The source needs algorithm, climits, and the headers for ColonyStore and CommodityLot, probably colony_orders and commodity_lot. I still need to check that every caller, including the AI planning code and the screen, includes the rules header. The bodies stay byte-for-byte. A test should pin down round-up scaling, gold times 30 capacity, zero for null, and amount -1 reading the stock.